MetafileBands always splits an image into bands against one fixed per-band byte budget. Callers need to choose that budget themselves, for example to match a different memory limit or to test the band split with small images. Existing callers should keep today's behaviour unchanged.

Today MetafileBands computes RowBytes by rounding the width up to a multiple of 32 bits. It starts with one band covering the whole height. If height times RowBytes exceeds kBandBytes, it shrinks BandRows: to 2 when a single row is already larger than kBandBytes, otherwise to kBandBytes / RowBytes + 1. Bands then follows from the height. The budget is hard-wired, so nobody can ask for a different split. A test that wants to see several bands has to use an image big enough to pass the real constant.

I'll add an int64 band_bytes parameter. In the header it defaults to kBandBytes, so current calls compile and behave as before. The body uses it wherever kBandBytes appears now. A budget of zero or less makes no sense and would always give 2 rows per band, so it returns nullopt the same way a bad width or height does. The header comment still says only the sides cause nothing; it probably should mention band_bytes too.

Tests should check that the default matches the old results. They should also pin both branches with small budgets: one where a row is larger than the budget, giving 2 rows per band, and one giving budget / RowBytes + 1. They should cover a last band that is shorter than the rest, and reject a zero or negative budget.